When we save a workbook we write back the package parts we read but never use: the VBA project and its signature in a macro-enabled save, custom XML items with their properties, and the workbook part's fileVersion and fileSharing elements. We should stop writing back the thumbnail at the package root. It probably shows the workbook as it looked when it was read, so it would be stale after edits. The kept-parts tests still expect the thumbnail after every save. They need to expect it gone while every other kept part still survives unchanged.

Today `WriteKeptParts` writes the parts we carry across a load and save. It writes the VBA project at relationship number sheetCount + links + 5, but only when `MacroEnabled` is set and a project exists. Custom XML items follow from + 6, and every entry of `g_.XlsxRootParts` goes from 10000 with an empty source part. So a JPEG thumbnail at the package root comes back out unchanged. `PivotRelBase` counts only `g_.XlsxCustomXml.size()` after the sheets and external books. I am moving this into one writer over the kept package. The pivot base then has to count both the custom XML items and the custom data properties, or the pivot cache numbers would clash. The thumbnail is no longer carried through. I would rather drop it than copy an image that probably no longer matches the content.

The test file has to follow. In the macro-enabled test I still check that the input dump has a "thumbnail image/jpeg" line, so the fixture keeps its thumbnail and the check stays meaningful. Then I cut that one line, up to and including its newline, and compare the rest with the dump of our saved copy. Every other kept part must match exactly, including the signature part, the custom XML properties and the fileVersion and fileSharing elements. If the line were the last one without a newline, the erase would run to the end of the string. That is still only the thumbnail text. In the plain-save test, "thumbnail" must now be absent, while "customXmlProps" stays and "vbaProject" stays out. The lint check stays in both tests.

The header comment has to say that the thumbnail is left out. The second save from our own copy should still lose nothing more.